A screen plot of a very long path, such as thousands of points over a few hundred pixel columns, is sent to the window whole, both as a line and as a filled polygon. Drawing it costs far more than it shows. The screen image should keep its look, including each column's extremes, while sending far fewer points.

Today draw_path hands all SCREEN_PATH_COUNT points of SCREEN_PATH to the frame's polyline. PLOTS_FILL copies the same points into fill_corners for the polygon. Consecutive points that land in the same pixel column add nothing that can be seen beyond the column's first, lowest, highest and last point. So I keep those four, in path order, and drop each duplicate index where first, low, high or last coincide. Keeping low and high in the order they occur matters, because swapping them would change the drawn stroke. A run of four points or fewer stays as it is. So does any path of THIN_FROM_POINTS points or fewer, so short plots keep their exact point sequence.

I put this in a declared function that takes a span, so it can be tested directly. Both the line and the fill use it, and the line gets a reusable thinned_path vector in PlotScreenState. Only consecutive runs are merged: a column that the path leaves and later comes back to is handled as separate runs. The tests should pin down a run of four staying as it is, a high point that comes before the low point, a first point that is also the lowest, and a revisited column. Each case sits behind a lead-in of 300 points so the length threshold is exceeded. A dense sine curve should come out as at most 40 line segments and still reach its extremes.